The common entity fields (Name, Position, Rotation, ModelName, Health, the flags, Color, the blending, shadow and animation settings) are listed several times over: once in the binary write, once in the binary read, again in the entity form's show and apply code, and again in the JSON export. Each list carries its own order and names. Adding or reordering a common field means editing every one of these by hand, and a missed spot silently breaks files or the dialog. The common fields should be declared once, with stored order, names and dialog controls, and every consumer should follow that single declaration.

Right now `TEntity::WriteCommon` and `ReadCommon` each spell out the eighteen common fields in stored order. They use typed calls such as `WriteString`, `WriteVector`, `WriteI16`, `WriteF32` and `WriteBool`, with the matching reads (`ReadString<32>` and so on). A kind's own fields already go through one list, `VisitFields`, which is fed to the reader, the writer and the `FieldDescriber` that `DescribeFields` builds around a `FieldSink`. The common block never got that treatment. So the entity form's `ShowCommon`/`ApplyCommon` and the JSON `Entity` function each keep their own copy of the field list, with its own control names and key names.

The plain fix is to give the common block its own visitor entry point, `VisitCommon(RecordVisitor&)`. Each field is declared once, in stored order, with the visitor call that matches its type. Each one also carries a `FieldInfo` holding its JSON/display name and its dialog control. The model combo gets an offer of `offers::Models`, and Density gets four digits, which replaces the separate `DensityDigits` constant in the form. After that, `WriteCommon` builds a `RecordWriter` and `ReadCommon` builds a `RecordReader`, and both just call `VisitCommon`. The writer is const, while the visitor takes mutable references, so I cast away const just as `DescribeFields` already did. The writer only reads the fields, so the cast is harmless.

I could instead have folded the common fields into `VisitFields` itself. But `VisitFields` is a kind's own list, and the record puts the common block and the kind fields in separate places, probably with typus and other data in between. Keeping them as two entry points fits that layout. I'm also dropping `DescribeFields` and the `FieldSink` describer. The JSON export can be a `StoredFieldVisitor` in its own right, which walks both the common and the kind fields directly. There's no reason to keep an in-between sink that only flattens types.

The details need care. The `Text` calls must hit the `String32` overload, so that the reader reads 32-byte strings exactly as `ReadString<32>` did. Health and the list indices are `int16_t` and must go through the `int16_t` `Number`/`List` overloads, while Size, Density, ShadowRadius and AnimSpeed stay float. Color has to go through `Colour`, not `Vector`. The dialog shows it as three edits plus a colour button, but on disk it's still a vector, so the writer and reader must treat `Colour` exactly like `Vector`. I need to confirm that in the record visitors. Also, `Colour` must stay out of the JSON visitor's typed overloads, or whatever the base class does with it should end up as a vector.

Other code has to follow. The header loses `DescribeFields` and gains `VisitCommon`. The describer class and its `Variable` definition go away, and `field_sink.h` probably goes with them. The entity form has to build its show/apply from dialog visitors. In the form, apply runs in dialog order, not stored order, and a number that fails to convert still has to stop the block, while Color still reports its own failure without stopping it. JSON export should keep the same key names it had.

For tests, the main thing is a byte-for-byte round trip. Write an entity whose common fields are all set to non-default values, compare the bytes with the old layout, then read them back and check every field. A 31-character name should stay at the 32-byte limit. I'd also check that the JSON for an entity keeps the same keys and values, Density included.